Adding a link to a device can destroy a link the device already has. A new record goes into whatever slot the database believes is free. When the database never read the device's link table, or read it long ago, that slot may in fact hold a record, and the write silently replaces it. Before a new record is written, the device's slot should be checked. The device should keep every record it holds, and the database should learn the records it finds. If the device already holds the exact record, it should not be written a second time.

Today NewSlotJob builds a job for free slot k straight from NewJob, and the job's first real action is the write. Only afterwards does the kReadBack phase read the record back to confirm it. The slot number comes from the database's copy of the table. A table that was never read looks empty, so slot 0 is chosen even when the device holds a link there. The read-back then happily confirms what was just written, and the old record is gone on both sides.

I want a phase before the write, kCheckSlot, in which the job reads the slot it means to fill. Reading already exists. StepReadBack sends the request, handles the I2 extended reply and the I1 byte-by-byte peeks, and applies the timeout. Rather than duplicate that machinery, I let kCheckSlot run through StepReadBack as well. Where it currently calls ConcludeReadBack, it will call a small Conclude that dispatches on the phase. The two reply handlers currently accept a record only in kReadBack. Both will share one predicate that accepts either reading phase while a request is out and unanswered.

The new ConcludeSlotCheck decides what the read shows. If there is no answer, or the in-use bit is clear, the job goes on to kWrite. The write and its read-back still decide the outcome, so the check never makes a job fail that would have succeeded before. If the slot is in use, StoreConfirmed records it in the database. If it is byte-for-byte the record we meant to write, the job counts as confirmed and ends without writing. Otherwise I look up the next free slot from the now-updated database record, point the job there, and read again. When no slot is left, the table-full message is logged and the write is counted as failed. Reading device slots one after another like this also means the database gradually learns a table it never had.

Not every job needs the check. Removals and updates rewrite records in place, and they don't go through NewSlotJob. LinkDeviceToComputerGroup does use it, though. When it finds the device's existing link to the modem, it turns that link into the new group in place, so that job must start in kWrite again. Because I1 devices now also read before any write, StepReadBack should refuse an I1 address that is not the start of a link record. It logs that the write was skipped and counts a failure, rather than reading garbage.

UpdateSecondLink decides whether the first job is untouched from writeTries, engineAsked and i1State. A job that has already sent a slot-check read touches none of those, so that test would wrongly let a second update join work already under way. I add a begun flag to LinkJob, set it as soon as RunLinkJobStep acts on a job, and use it instead.

Tests need to change too. Jobs now take more steps before the I1 write starts, so the loop that waits for I1WriteInProgress needs a larger guard. The write-line test can no longer expect the line after a single step, so it should run to the end and look at the second link line. A new test should seed a device with records in slots 0 to 2 that the database never read, for both I1 and I2, and link it to a group. It should check that slot 0 survives and that the new record lands in slot 3. The database should mirror what it found, four links in all, with no failed writes. A second run, where the device already holds the wanted record, should write nothing and add only the Link log line.